Under Wine, the backup written beside the list can end up moving or deleting a file that does not belong to the program. Renaming or removing the new backup through its handle does not always act on the file that was opened. If another program puts a link under the backup's name at the wrong moment, the rename can pull whatever that link leads to into the pack. A remove can delete that target instead. The rename or remove should only ever touch the program's own new file. When that cannot be confirmed, it should fail without moving or deleting anything. Behaviour on Windows must stay the same.

Today `makeinstead` creates a file under a temporary name beside the target. It renames that file over the target through its own handle, using `NtSetInformationFile` with the rename class. On failure it calls `removeopen` through the same handle. `openmade` reopens a name for DELETE and checks with `samefile` that it is still the file held as `fp`. `makefile` removes the new file through a handle if duplicating the handle or making the stream fails. All of this avoids passing a name to Windows' rename and remove, because Wine follows a Unix link under that name.

The trouble is that under Wine, a rename or remove through a handle still works from a path. It is the path the server stored for the handle, not the open file itself. The server stores that path a few steps after it opens the file. If another program drops a link under the name in that gap, the handle stays on our file while its stored path points at the link's target. The `samefile` check compares stamps of the open file, so it passes, and the rename then moves the other program's file. Windows acts on the open file, so it has no such gap.

My plan is to ask for the path the system keeps for the handle, using `NtQueryInformationFile` with the name class. It returns the path from the volume root without a drive or device part. I will compare it with the working directory plus the name. I get the working directory's path the same way, by opening "." with backup semantics and querying that handle. That way both paths come from one source with one format, and I avoid mixing in `GetFullPathName` or drive letters. `NtQueryInformationFile` sits in ntdll beside the calls already looked up in `ntcalls`, so I add it there. `ntcalls` will then need all of its calls present, which is fine for anything since NT. I will run the check in `openmade`, in `makeinstead` before the rename, and in both cleanup paths of `makefile` before `removeopen`. If the check fails, the file is left where it is and the caller gets ERROR_ACCESS_DENIED (in `makeinstead` and `openmade`) or the existing failure result. Leaving a stray temporary file is better than moving someone else's.

Case needs care. Windows compares names in upper case, so there I compare characters through `RtlUpcaseUnicodeChar`. Under Wine the stored paths are Unix paths, where different letters mean a different folder, so every character must match exactly. I detect Wine by whether ntdll exports `wine_get_version`. The root of a volume is the one folder whose stored path ends in a backslash, so the separator between folder and name must be optional in that case. I reject a reply whose length is not even or fills the whole buffer. I widen the name with `MultiByteToWideChar` in the ANSI code page into a MAX_PATH buffer, and a conversion failure counts as not ours. The buffers are static, which fits how the rest of this code works.

One more point keeps `makeinstead` simple. A handle's stored path changes only when the handle is renamed successfully. So after a failed `renameopen`, the path is still the temporary one that was just checked, and `removeopen` can follow without a second check. I will note that in the comments, together with the file-header summary and the comments on `openmade`, `makeinstead` and `makefile`.

A test should pin down that under Wine, a link placed under the temporary or target name inside that window leaves the link's target unmoved and in place, and that the call fails rather than succeeds. To hit the window reliably, the test probably needs to pause the wineserver serving the prefix. That is what a helper finding the wineserver's process id, from the folder it works in, would be for. A second test should show that the ordinary case still replaces the file on both Windows and Wine, including when the working directory is named in different letters on Windows.